Right-clicking a view's file bar can run the page's menu handler twice, because the page's own set-up and the binding of each view both connect that bar to it. Separately, views are wired to the page through a table of signal and slot strings, so a renamed or mistyped signature only fails quietly at run time. I want each view in both scroll areas, top and main, wired to the editor page through type-checked connections, with every link made at most once. A right-click on the bar should then open its menu exactly once.

Today the container wires a view by walking a table of rows. Each row names a sender (the view, the file bar, the mini map or the ruler), a normalised SIGNAL string and a SLOT string on the page, container, main window or mini map. Nothing checks those strings at compile time. The file bar's customContextMenuRequested sits in that table and is also connected to On_FileBar_customContextMenuRequested in ConnectFileBarButtons, with no uniqueness flag there, so one right-click can reach the handler twice.

I'm giving the page its own ConnectView(RScrollAreaOrvo*) that connects the view's notification signals (cursor move, select, delete, focus, synchronize, middle click, tab, the invalidate and highlight-struct signals, navigation history) plus the file bar, mini map and ruler context menus. It uses member-function pointers and Qt::UniqueConnection. EditorDelete needs qOverload<int, int> because the page has more than one overload. I'm not reusing the table with a uniqueness flag bolted on, because that keeps the string signatures. The old rows with out-parameters, like OnGetHexData, seem better served as direct calls the view makes on the page interface; the recording double's EditorGetHexData now overrides one. The scroll, context-menu, line and wrap-width rows probably move to the window side and still need a look. ConnectView returns how many links it newly made, so a second call on the same area should return 0.

One edge case matters. Qt refuses a UniqueConnection only when an identical link already exists. If ConnectFileBarButtons runs after ConnectView, its plain connect would still add a duplicate, so I need to check that order, or make that connect unique too. The recording page in the tests needs a matching ConnectView. The test should emit the bar's signal for both ScrollArea and ScrollAreaTop and check with a QSignalSpy on aboutToShow that the menu shows exactly once.